The wizard's product-name text box should always show the current game name, and should be locked when a name is already set. When that box's name carries an id with a further "_" part, such as "page_2_txt_1_b", it is not recognised and gets neither. It should be handled like the plain "page_2_txt_1" box.

Render_TextBox decides whether a box is the product-name box by asking a local idField helper for the name's id field and comparing it with "1". That helper wraps names::parseObjectName, and by its documented contract parseObjectName returns nothing for an id that itself holds a "_". So for "page_2_txt_1_b" idField returns an empty string, the comparison fails, and state.gameName is never put into the box or used to disable it. parseObjectName's strictness is probably relied on elsewhere, so I won't loosen it.

Instead I'll add a small names::objectIdField next to it. It splits on "_" and returns the fourth field when there are more than three fields, otherwise an empty string. Render_TextBox will call it, and the local idField goes away. It needs a declaration and comment in the names header. Tests should pin that "page_2_txt_1_b" gives "1" and that a name with fewer fields, such as names::frmPages, gives an empty string.